On the second start, the login window opens with the remembered password already filled in. A user who does not notice this types the password again, and it is appended to the stored one, so the login fails. The password box should have the focus with its contents selected, so that typing the password again replaces them and Enter logs in.

The existing login tests cover Enter in the password box and the close box. None of them covers the case where CUSER and CPASWD are already set from a previous session, so the box opens non-empty. If the window does not give t_password the focus with its text selected, real keystrokes land at the end of "secret" and produce something like "secretsecret". The user then gets a wrong-password message, which is confusing. The fix probably belongs in the login window setup: focus the password box and select all of it when it is shown with a remembered value. Setting the text to empty instead would throw away the convenience of remembering it, so I will select it rather than clear it.

The test should use real key events through KitTypeKeys and KitPressKey, not setText. Focus and selection may arrive a few event-loop turns after the window is shown, so the test polls processEvents for a bounded number of passes before typing. It then checks three things: the box had the focus, its text is exactly "secret" after typing, and Enter logs in without any message on op. Afterwards it resets LLOGGEDIN.